A body sent with nested content encodings such as "gzip, gzip" can decode to many megabytes from a few hundred bytes on the wire. Today the HTTP body decoder can undo it all in one call, because limiting per turn relies on small encoded slices, and nesting multiplies the expansion. That blocks the event loop for as long as the decoding takes. The work should be bounded per turn across every encoding stage, with the rest carried over to later turns. The size limit must still hold, long or padded encoding lists must be refused, and complete bodies must still arrive whole.

Right now `feed` hands the data to `pump(0, ...)`, and each stage recurses into the next. A stage inflates in 64 KiB steps and pushes each chunk straight into the following stage. The last stage writes to `out`, with its room capped one byte past `m_limit`. The caller bounds a turn by feeding 1024-byte encoded slices and checking how much `body` has grown between feeds. The assumption behind this is that deflate expands a slice to about a mebibyte at most. That only holds for a single coding. With "gzip, gzip" the two ratios multiply, so one 1024-byte slice can unroll the whole nested body inside a single `feed` call. The per-turn check never gets a chance to run in between.

Making the slices smaller does not fix this, because each extra layer multiplies the expansion again. Passing a budget down the recursion is no better. The recursion keeps its in-flight chunk in a local, so stopping in the middle would lose data. Each stage therefore needs to own its pending input. I give every `Inflater` an `input` buffer with an `inputAt` read offset. `feed` takes a `budget` by reference, appends new data to the first stage, and then loops. On each pass it picks the stage closest to the output that has work and runs one `step`. A step is a single inflate into the next stage's buffer, or into `out`. It produces at most a chunk, at most the remaining budget, and for the last stage at most the room left up to one byte past the limit. Because downstream stages drain first, an upstream stage only produces more once the stage after it has consumed everything, so no intermediate buffer holds more than about a step's worth. The identity path also charges its bytes against the budget.

"Has work" needs care. Before a deflate stage is initialised, it needs two waiting bytes to choose between a zlib wrapper and raw deflate; once initialised, one byte is enough. If a step filled all of its output room, zlib may still hold decoded bytes with no input left, so I record that in a `full` flag and count it as work. A `Z_BUF_ERROR` with no input remaining means the stage is waiting, not stuck, so it clears `full`. The same error with input still present is corruption. After `Z_STREAM_END`, any further waiting input is checked on the next step: gzip resets for another member, and any other format reports Corrupt. Running out of room on a later call returns TooLarge. The per-stage `taken` ratio check moves to the points where bytes actually enter a stage.

The caller has to change too. I expose `isHolding()`, which is true when any stage has work. The read loop keeps going while the decoder holds data or the reply has bytes available. It reads new bytes with `readAll` only when the decoder is empty, because Qt's read buffer already bounds that read. The fixed slice size goes away, and the per-turn constant becomes the budget. The final drain loop after the reply ends must also continue while `isHolding()` is true. `isComplete` must now require that nothing is held, not just that every stage has ended or was never reached.

While I'm here, I'll cap how many codings a Content-Encoding list may name. Each stage adds buffers and work. "identity" entries should count toward the cap so they can't be used to pad a list, and empty entries should still be skipped.

Tests should cover a twice-gzipped body of 12 MiB, arriving whole across however many turns it takes. They should also cover one just past the limit, which fails with the limit in its message. Benchmarks should add a near-limit nested feed, a small document padded with spaces and compressed twice, and a nested bomb stopped by the limit.